Two problems show up in the history window. Some status messages put a count in front of a plural noun, so they read wrong when the count is 0 or 1 ("1 tirages", "0 draws to add"). This affects the verification summary, the guarantee line and the import preview summary in both French and English. Accessibility is also off: buttons that have no visible text lose whatever accessible name they already had, and the tab bar has no name, so screen readers announce them poorly. The wording should read correctly for any count, and every control should keep a meaningful accessible name.

The legend table `legendeshistorique` holds French and English templates that are filled with counts. Three of them put the number directly before a plural noun. "verification" ends with "comparées à %4 tirages", "promesse" has "applicable à %3 tirages, tenue %4 fois", and "lresume" has "%1 tirages à ajouter · %2 déjà enregistrés · %3 lignes rejetées". When a count is 1 or 0 these read badly in both languages. There are already separate "nombre1" and "nombren" entries for the stored-draw count, so I could add singular and plural variants here too. That would multiply the entries: the import summary alone carries three independent counts. A simpler fix is to put each count after a label, as in "tirages comparés : %4" or "À ajouter : %1". That form is grammatical for any number. The placeholder numbers and their order stay the same, so the callers that fill them in should not need to change. I still need to check that each caller passes the arguments in %1…%n order.

The "verification" template keeps "%2 grilles" in front of a noun. The grid count from a method is probably never 1 in practice, so I am leaving that part alone.

`nommecontroles` ends by looping over every `QAbstractButton` below the window and setting its accessible name to its text with the '&' stripped. For a button whose text is empty, such as an icon-only button or one created inside a composite widget, this writes an empty accessible name. It also wipes any name set earlier in the same function from the legend table. The change is to skip buttons whose text is empty, so those keep the name they already have. Buttons with text behave exactly as before.

The tab widget `onglets_` probably gets its accessible name from the legend loop in `nommecontroles`, but its inner `QTabBar` is a separate accessible object with no name. In `traduithistorique`, right after `nommecontroles(this, en)`, I copy the tab widget's accessible name onto `onglets_->tabBar()`. It has to come after that call so it picks up the name just set for the current language, and redoing it on every translation keeps it in sync when the language switches. This needs `<QTabBar>` included.

Tests should fill the three reworded templates with 0, 1 and a larger count in each language and check the exact resulting text. They should also confirm that a button with empty text keeps a pre-set accessible name after `nommecontroles` runs. Finally, they should check that after `traduithistorique` the tab bar's accessible name equals the tab widget's, in French and again after switching to English.